When several notices arrive close together, such as failures for files chosen at the same time, the status line shows only the last one, so the earlier ones go unnoticed. The status line should make clear that a burst of notices happened, and how many, until the user opens the list.

Today showNotice puts the text straight into ui.StatusLine and refreshes noticeList from notices.notices(). Each call overwrites the previous text. When a user picks several files and many fail, only the final message stays visible. The full list is there, but nothing hints that it holds more than one new entry.

I count notices that arrive within burstGapMs (5000 ms) of the previous one, using a QElapsedTimer that restarts on every notice. Because the gap is measured from the previous notice, a steady trickle keeps extending one burst. An invalid timer means this is the first notice, so the count starts at 1. A single notice still shows as plain text. For more, the line reads "N notices, the latest: text", with the count first, because the line is clipped on the right. Clicking the status line sets burst back to 0, since the user has now seen the list. I keep the header changes small: the QElapsedTimer include, the constant and the two members. A test should check that the count rises within the gap, that it returns to 1 after the gap, and that it starts again after a click.